A chart's series, tool and axis lists are built on the general pointer list, but any list operation (Add, Insert, SetItem, Delete, Extract, SetCount) changes the stored items directly and only tells Notify afterwards. So code that calls the list's own methods can put a series into a chart's list without the series knowing its chart, or take one out the same way. The two then disagree. A derived list needs to act on every change, or refuse it and leave the list as it was. The plain list must behave as it does today.

Today each public method of TList edits items_ itself. Add appends, Insert inserts, Delete and Extract take the item out, SetItem overwrites the slot, and SetCount trims with Delete and then grows with resize to nullptr. The only thing a derived class can hook is Notify, and it runs after the list has already changed. It cannot refuse a change, send it somewhere else, or turn it into the member's own operation, such as a series' SetParentChart. That is why the chart lists cannot keep themselves and their members in agreement.

I'll route every change through three protected virtual primitives. One inserts at an index, one takes out the item at an index with a given notification, and one replaces the item at an index. The public methods keep their index checks and early exits, such as SetItem returning when the item is unchanged, and then call these primitives. The base versions do what the old inline code did, except that a null item taken out is not told to Notify. I prefer this to making each public method virtual: three primitives cover all seven entry points, so a derived list cannot miss one. Notify stays as it is for lists that only observe.

Several edge cases follow from handing control to a derived list. A derived InsertItem may put the item somewhere else, so Add returns the requested index only if the item actually sits there, and otherwise falls back to IndexOf. SetCount used to loop with a plain while and grow by resize. Now it grows by inserting nulls one at a time, which a list that refuses null can reject. Both of its loops are bounded by the starting difference, so a derived list that does not shrink or grow as asked cannot hang them. TakeItem notifies only non-null items. Extract of a null slot therefore no longer calls Notify with null, and the header comment should say that Notify is never told about null items. Remove probably goes through Delete, but I should check.

Tests should check that a plain TList behaves as before. That covers Add's return value, SetItem with the same item being a no-op, SetCount shrinking and growing with nulls, and the order of Notify calls on replacement (deleted, then added). They should also cover a derived list that throws from a primitive, which must leave the list as it was. Finally, a derived list that ignores deletes must not stall SetCount.